The one-line JSON output of the command-line tool is not always easy for ordinary JSON readers to use. Numbers such as a 320 kbit/s bit rate can come out in exponent form ("3.2e+02"), and 0.00001 comes out as "1e-05", where readers expect plain decimals. Text that is not valid UTF-8, such as a file path in another encoding, is copied through byte for byte, which makes the whole line unreadable to a strict parser. Numbers should always be plain decimals that read back exactly, and every line should be valid UTF-8.

Right now `CJsonLine::Quote` escapes by hand. It handles quote, backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7F as \u escapes, and copies every other byte unchanged, whether or not it forms valid UTF-8. The double overload of `Add` writes null for non-finite values. Otherwise it tries `%.{digits}g` for 1 to 17 digits and keeps the first text that `strtod` reads back as the same value. That gives the shortest text, but `%g` switches to exponent form whenever the exponent is below -4 or at least the precision, so 320 becomes "3.2e+02" and 0.00001 becomes "1e-05". For a value like 1e21, `%g` has no plain form at all.

For numbers I want `std::to_chars` with `chars_format::fixed` and no precision. It gives the shortest text that round-trips and never uses an exponent, which is exactly the property the old loop was approximating. A double can need up to 309 integer digits in fixed form, so the buffer has to hold that; I'll use 400 characters. If `to_chars` ever reports an error, I'll fall back to null instead of writing a partial number. Non-finite values stay null. The int64 overload can use the same dump path as strings; its output is the same as `std::to_string`.

For strings, I'd rather not extend the hand-written escaper with a UTF-8 validator. nlohmann::json's `dump` with `error_handler_t::replace` already escapes control characters and turns each invalid byte into U+FFFD. With `ensure_ascii` false, valid UTF-8 still passes through. `Quote` then becomes a one-line call to it. The library has to be available to this target, which still needs a look in the build setup. I need to check that the existing escaping test still gets the same text from the library, including the lowercase form of \u0001. The header comments should also state the plain-decimal rule and the U+FFFD replacement.

A new test should pin down several values: 320 as "320", 0.341, 0.00001, 1e21 written out as all of its digits, -2500, NaN as null, and a Latin-1 é replaced by U+FFFD next to a valid UTF-8 é that is kept. At the CLI level, `--info` on an MP3 made at a constant 320 kbit/s should show "bit_rate": 320.